The step names on the protocol bar ("S1", "S2", "Other Views" and so on) can be hard or impossible to read. In the viewer the bar sits on a black host, and the names come out in a colour too close to the strip behind them. The same bar in an ordinary window, using the platform's colours, has to stay readable too. Each step's name should stand out clearly from the strip it sits on, whatever colours the host passes down, and each step's background should match the strip so the bar reads as one piece.

The bar is a ProtForm with a content widget named rz_ProtContent. That widget holds one StepContainer per step plus a final "Other Views" element. Each container has a label, lblStepName, whose colour StepContainer::SetForeColor sets through the label palette's ButtonText role, and a background set through SetBackColor. My guess is that the colours handed to the containers are fixed, or taken without checking them against the strip. Once the host is black, the strip inherits a dark Window colour while the name keeps a dark or unrelated colour. A fixed colour cannot work on both a black host and a light platform palette, so the text colour has to follow the strip's actual background.

I want one place in StepContainer that takes the strip's palette, uses its Window colour as the background, and picks the text colour with ReadableTextColour from the background and the strip's WindowText. WindowText is the natural first choice. When it already reads well it should be kept, and when it doesn't, ReadableTextColour falls back to something legible. I prefer this to hardcoding white-on-black for the viewer. The bar also appears in hosts with the platform's colours, and a special case keyed on the host would break as soon as someone changes a palette. ProtForm then has to hand the content widget's palette to each container when it builds or refreshes the steps. The "Other Views" element needs the same treatment, and I still have to check where ProtForm creates it.

The test needs the bar inside a real parent so palette inheritance actually happens. Today makeBar always builds the ProtForm with no parent, so I'll give it an optional host widget, defaulting to null so the other tests are unaffected, and pass it to the constructor. The new test loops over two hosts. One has its Window colour set to black, like the viewer. The other is left with an invalid QColor, meaning the platform's defaults. Each host is 900 by 250, shown, and waited on with qWaitForWindowExposed, so the layout and inherited palettes are real.

For each of the three elements, k from 0 to 2, the test checks four things. The element is visible. The name text is S1, S2 or "Other Views", which confirms the right element is being read. The contrast ratio of the label's foreground-role colour against the strip's Window colour is at least 4.5, the usual threshold for normal text. The element's BackColor equals the strip colour exactly. The test reads the foreground through name->foregroundRole() rather than assuming ButtonText, so it checks the role the label actually paints with. If that role is not ButtonText, setting ButtonText would not take effect, and this assertion should catch it.

A palette check alone could pass while the drawn result is still wrong, for example if a stylesheet or autofill paints over it. So the test also grabs the element over the name's geometry and counts pixels whose contrast with the strip is at least 3. It requires at least 20 such pixels, which is a loose bar that anti-aliased glyphs of even a short name should clear. The failure messages give the colour names and pixel count so a failure is easy to diagnose. The test uses a protocol "TWO" with two steps, created by MakeProtocol, and the test file needs ReadableColour.h for ContrastRatio.

Edge cases: the platform palette may already have readable WindowText, and then nothing should change. A mid-grey strip is where ReadableTextColour has to pick the better of black and white, and I should make sure it reaches 4.5 there. Grabbing depends on the window being exposed, which the wait handles. On a headless platform the grab may still render, but that is worth watching.